The simulated radio used in the serial-port tests answers as soon as bytes reach the pseudo-terminal. It takes no account of how long those bytes would spend on a real 9600-baud line. Because of this, timing-sensitive behaviour, such as per-step pacing and how long a full read or write really takes, cannot be checked against realistic conditions. I want the simulated radio to be able to run at a real line rate. Each message and its reply should take at least their bytes' time on the wire and not much more. The replies should still be correct, so the benchmarks and pacing tests mean something.

Right now SimRadio sits on the master side of a pseudo-terminal. It reacts to whatever the event loop hands it, so a request and its reply go through almost instantly. For a line rate to hold, bytes have to go out and count as arrived at exact times, whatever the event loop is busy with. I'm giving the radio's end its own thread that owns the master side. Outgoing bytes are queued with a due time, where each byte's time is the bit count divided by the baud rate. Each byte is written when its last bit is due, and it is queued behind whatever is still in flight. Arrived bytes are passed back with the time the last one landed. I'm not using a QTimer on the main loop because its jitter and stalls would blur the very timing we want to measure. Polling a little early and then spinning keeps the errors small.

For the test I'm exercising two cases. The first is the PROGRAM request with its one-byte Ack. The second is a block read request, BuildReadBlockCommand(0x040), whose reply is ReadBlockReplyLength bytes starting with WriteCommand. The read case first needs the radio put in program mode, which takes an exchange that returns 06. The port threshold is set to the reply length, and the time is taken when received fires. The lower bound is (message + reply) × 11 × 1000 / 9600 ms.

A test should pin down both bounds on the elapsed time. The upper bound is the line time plus 100 ms, so the pacing doesn't drift far. I also want to check the reply's length and first byte. I also want to confirm through bytesSent that the radio sent exactly the reply and nothing else. paced() should report true once paceAtLineRate(9600, 11) has been called.